When the app crashes with SIGSEGV, SIGABRT or a similar fault, the signal cleanup never runs, so a save that was in progress can leave partial or temporary files behind. A crash should undo the same as SIGTERM does, then end the process as the signal would. The app also needs a way to record a crash report at that moment, without producing a core file.

Today install() ignores SIGXFSZ and sends the termination signals to onSignal. That handler runs undoAll once and then re-raises the signal with the default action. Crash signals keep their default action, so a segfault mid-save leaves debris. I'll add a separate onCrash handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It calls an optional crash hook once and then falls through to onSignal. The guard inside onSignal becomes a shared g_undoing flag, so a crash during cleanup does not run undoAll a second time.

A stack overflow would leave no stack for the handler to run on. So I give the installing thread an alternate stack through sigaltstack and install the crash handler with SA_ONSTACK. Other threads get no such stack.

Re-raising a crash signal with SIG_DFL would normally write a core. I'll move setrlimit(RLIMIT_CORE) and PR_SET_DUMPABLE out of main into install(), so that every caller gets them.

The crash-report writer needs an async-signal-safe write, so writeAll moves into the header. Tests should show that SIGSEGV and SIGABRT during a save leave nothing behind.